When a fixed-length record file is cut inside a record, or has stray bytes added at its end, the reading steps silently ignore the leftover bytes. Only whole records are checked. The damage never shows up in ERRORLOG.txt or in the count of passed-over records. A race file holding just a few torn bytes is reported as merely holding nothing.

Those trailing bytes should count as one damaged record and be logged with the file, how many bytes there were, and after which record they sit. This matters because a cut file is exactly what a user needs warned about.

Today RecordFileCheck is built from a record count that each caller works out for itself. ForEachWholeRecord divides bytes.size() by the length, the view overload takes records.size(), and other callers pass Count() or races.size(). The remainder of that division is thrown away before the check ever sees it. The check only learns about records it is handed through Whole, and a file's torn tail is never one of them, so it cannot report the tail. The cause is that the constructor takes the wrong quantity.

I'll have the constructor take the file's size in bytes and compute both the whole-record count and the tail itself. An alternative is to keep the records parameter and add a separate tail argument. That would leave every caller doing the division and able to get it wrong, so I'd rather the check own the arithmetic. Callers that need the count, like the loop in ForEachWholeRecord, read it back through a new Records(). The view overload gets a fileBytes parameter, since a span of views doesn't know the file's size. It loops to the smaller of Records() and the span size in case the two disagree.

Logging the tail raises a question of timing. The unlogged count is currently written from the destructor, after a caller may already have taken the entries. I'll add Finish(), which logs the unlogged count and the tail once, guarded by a finished flag, and have the destructor call it inside its existing try/catch. Callers call Finish explicitly before returning PassedOver or collecting entries. PassedOver itself should include the tail from the start, so the constructor bumps passedOver_ when there are tail bytes. That way a caller reading the count before finishing still gets it right.

The edge case is a record without its line end. After one, the rest of the file is shifted and counted as one "rest" passed over. The torn tail is really part of that shifted rest, so counting it again would double it. In PassOver's stop branch I'll take the extra one back when tailBytes_ > 0, and Finish will skip the tail message when stopped_. A length of zero must not divide: records become zero and all bytes count as tail. A file with zero whole records but a few bytes gets "4 bytes after record 0". The wording reads a little oddly but is accurate.

Every caller has to change. ForEachWholeRecord moves to bytes.size() and Records(). KeepWhole passes file_.Bytes().size() and calls Finish. FixRaceConditions passes raceFile.Size() and is scoped so the destructor finishes it. Any other constructor or view-overload caller needs a look, because the signature change breaks only the view-overload callers at compile time; a constructor caller still passing a record count compiles, since the count converts to fileBytes.

For tests, the FixPreviousDay case with RATHISWEEKNNEW.dat holding "torn" no longer just "holds nothing". It should report one damaged record passed over in the end text and log "4 bytes after record 0 are not a whole record" before the holds-nothing line. The existing empty-files case should use a truly empty race file. I'd also want a test that a stopped file with a torn tail counts the rest once and logs no separate tail line.